Typed amounts are read differently depending on where they are entered. The transaction amount box rounds "2.345" up to 2.35. The transaction search cuts "12.345" down to 12.34. Text such as "abc" in a search amount box is quietly searched as zero. A decimal comma like "12,50" is not taken as 12.50. The messages differ too: one place says "Amount is not a valid number.", another only complains when the box is empty.

Every amount box should read typed text the same way. An amount with more decimals than it keeps should be refused, not rounded or cut. "12,50" should be accepted as 12.50. Anything that is not an amount should be refused with "Enter an amount such as 1,234.50." This keeps users from saving or searching a value other than the one they typed.

Right now the transaction amount test calls ReadTransactionAmount with the raw text and the "$" symbol. That reader rounds half away from zero and uses its own "Amount is not a valid number." message. The search check, CheckTransactionSearch, looks only at whether amountFromText or amountToText is blank after trimming. AcceptTransactionSearch then runs the text through CleanAmountText and Currency::parse, falling back to Currency() with value_or. So "12.345" becomes 12.34, and anything that does not parse becomes a zero search. Each caller cleans and parses text its own way, which is why the results disagree.

I want the text read once, at the box, into a result that records whether the box was blank and holds an amount only if the text was a valid one. That is ReadTypedBox(text, symbol, decimals). ReadTransactionAmount, the search form and the close form then work from that result and no longer parse strings themselves. I could instead make CleanAmountText stricter, but every caller would still need its own blank and invalid handling, and the fallback to zero would survive in places. With the reading done at the box, CheckTransactionSearch can tell the two refusals apart. A blank box keeps "Must enter amount." with the title "No Amount Entered". A box that is filled but not an amount gets "Enter an amount such as 1,234.50." with the title "Invalid Amount".

There are edge cases to keep straight. In "All" mode no box is read, so whatever a hidden box holds must not cause a refusal, and accepting it still falls back to Currency(). In range mode the To box is checked only after the From box passes, and a reversed range is still swapped. "2.345" with two kept decimals is refused, while "12,50" reads as 12.50 and "$1,200.50" still reads as 1200.50. Whitespace alone still counts as blank.

The tests should pin each of these down. "More decimals than kept" is refused in both the transaction reader and the search, with AmountFrom as the refused field. The decimal comma is accepted. Letters, and a letter among digits, get the new message. In the search test, the expected text depends on whether the refused box was blank or held bad text. The form now sets amountFrom and amountTo through ReadTypedBox instead of raw strings.